The text utilities convert whole strings between UTF-8, UTF-16 and Windows-1252, but they cannot encode or decode a single code point. The JSON reader keeps its own private UTF-8 encoder as a result. I want one shared, tested way to write a code point as UTF-8 and to read one well-formed sequence back. It must reject overlong forms, surrogates, values past U+10FFFF and sequences that are cut short.

Today the base text module offers fromUtf8, toUtf8 and isValidUtf8, all on whole buffers. The JSON parser in the cli code has a static appendUtf8 that builds the bytes by hand from the code point's range. I am moving that work into the text module as appendUtf8 and decodeUtf8, built on the ICU macros the file already includes. U8_APPEND_UNSAFE does the encoding, so its precondition (up to U+10FFFF, not a surrogate) goes into the header comment. The JSON parser joins surrogate pairs and fails on a lone high surrogate before it calls text::appendUtf8. Whether a lone low surrogate can reach that call still needs a look. For decoding, U8_NEXT already rejects overlong forms, surrogates and values past U+10FFFF. I clamp the length to U8_MAX_LENGTH so ICU's int32_t counts stay in range on long inputs. An empty input returns 0 before ICU is called.

The test should round-trip one code point at each encoding-length boundary, from U+0000 up to U+10FFFF, including both sides of the surrogate gap. It compares the result against a UTF-16 form computed independently, including the pair for supplementary code points. Decoding runs with trailing bytes attached, to pin that only the sequence's own length is consumed. Separately, it checks that each ill-formed start returns 0: an overlong form, a surrogate, a value past U+10FFFF, a five-byte lead, a lone trail byte, a truncated sequence and empty input.